Each entry in the stage profile, which holds up to MaxStages stages, carries more than it needs. The exact count stores a pole-line slope per stage that can be worked out from other fields of the entry. Slim the record down without changing any counted profile.

Today ProfileStage holds X, Y, T, VapourEnthalpy, PoleLineSlope and a StagePole enum with the default int underlying type. The recorder copies stage.PoleLineSlope into the entry for exact-count stages and zeroes it for the others. That slope is redundant. The line runs through the stage's pole (top or bottom, already recorded in Pole) and the vapour point (Y, VapourEnthalpy). Any reader can rebuild it from the pole coordinates and those two fields. So I drop the field rather than keep it in sync. I also give StagePole an unsigned char base so the tag packs next to the floats.

This goes with making the stage loop's equilibrium lookup, operating line and top-pole enthalpy inline helpers. The public wrappers stay as thin forwards, so their results don't change.

I still need to check every reader of PoleLineSlope, such as plotting or reporting code, and have it recompute the slope. A test should confirm that both counts give the same X, Y, T, Pole and feed stage as before, and that a recomputed slope matches the one the exact count used.